The delimited record reader picks the wrong delimiter when blank lines come before the header: it looks only at the first physical line, finds nothing there, and falls back to a comma. Fault messages can also name the wrong line when a quoted value contains a carriage-return-only line break. The reader should find the delimiter on the real header line and count every line end, so that files with any line-end style read correctly and report faults accurately.

Today DetectDelimiter walks the text, toggles a flag on each quote, and stops at the first '\n' or '\r' outside quotes. With input such as "\n\r\na;b" it stops at once with all counts at zero and returns a comma, so "a;b" becomes a single column. TDelimitedSplitter has its own quote loop that increments FLine only on '\n' inside quotes, so a value like "x\ry" under CR-only line ends does not advance the line, and a later fault reports a line that is too low. Rather than patch two hand-written scanners, I will build on the shared splitter in textio/DelimitedSplitter.h. GuessDelimiter runs with the same kFileRules as the splitting, so detection and reading cannot disagree about quotes or line ends. The reader becomes a thin TRecordValues wrapper that copies a value into FUnquoted only when the field needs it. A zero from the guess still falls back to a comma.

Tests should pin down four things. Blank lines, including "\r\n", before a ';' header must still give a ';' delimiter. Text after a closing quote must stay with its value ("x"y gives xy). A quoted line break in the header must hide the candidates inside it, so the ',' delimiter gives the columns "n;a\nme", "b;c" and "d". For "a\r\"x\ry\"\r1,2\r", the fault must read exactly "line 4: 2 values, but the header names 1 columns".